Counting a large text in blocks holds back all of the ordering work until the end. Today block_counter keeps each thread's counts and, only when asked for the result, walks every piece again to look up and add each word into the final counts. That is a long single-threaded step after the last block. The order of first occurrence should instead be worked out while the pieces are counted, by whichever thread is free. Only a cheap pass adding the counts should remain at the end. The result must stay exactly what count_text gives for the whole text.

At present word_counts::add with a keep function does two things in one step. It finds or creates the entry for a word, storing the kept view when the word is new, and it bumps that entry's count and kept_total_. Because the two steps are fused, the block counter can only place a word by adding its count. So the ordering has to wait until every count is known. I want to split add into two calls. entry_of returns the index of a word's entry, creating it at the end with count 0 and the kept view. add_to_entry adds n to that index and to kept_total_.

Threads can then place new words in piece order as pieces finish, remember each local entry's index in into, and add all counts by index at the end. The keep overload of add goes away. Merge with keep is rewritten on top of entry_of and add_to_entry. The token_counts add_to overload with keep is dropped. The block_counter API has to change too: the counter now takes counts and keep up front and gets a finish call. The tests need updating to match.

A test should pin down that the block counts equal the plain count_text result for any piece size and thread count. It should also check that entry_of leaves kept_total_ unchanged for a new word.